The main window follows desktop colour changes by watching the whole application for palette events inside its general event filter. That filter also handles tooltips and blocks input during operations. Mixing these concerns makes it hard to reuse palette tracking elsewhere. Palette following should stay exactly as it is: theme colours are reapplied when the application's palette changes, whether the change comes from the platform theme or the desktop colour scheme. It should simply work without the main window's filter having to listen application-wide.

Right now ConnectHandlers installs the main window as an event filter on qApp, with a comment that the application hears of new desktop colours first. Then eventFilter checks for ApplicationPaletteChange with watched == qApp and calls ApplyThemeColours. As a result, every event sent to any object in the application passes through the main window's eventFilter. That function was written for btnInstall, btnDeinstall, lvAircraft and its viewport, and it runs the tooltip and FOperationDepth checks on every event. It works, but the window's filter ends up doing two unrelated jobs, and any other window that wants palette updates would have to copy the trick.

I'll move the application-wide watch next to the colour-scheme code as WhenPaletteChanges(owner, react). It creates a small child QObject of owner that filters qApp, reacts only to ApplicationPaletteChange, and always returns false so no event is swallowed. Because the watcher is parented to the window, it dies with the window. The main window then calls it with a lambda that runs ApplyThemeColours, and drops the qApp branch from eventFilter. The header needs <functional>.

A test should check three things. Changing the application palette calls react once. The callback stops firing after owner is destroyed. The watched events still reach their targets.